The sweep output's legend says the *_err columns are delete-one-batch jackknife standard errors. It does not say what to expect when x is known exactly, or when the data cannot yield an error. Readers then misread a zero or nan error. The legend should explain both cases.

Right now sweep_legend() describes *_err only as delete-one-batch jackknife standard errors. It says nan means "does not apply". Those meanings are probably incomplete. An error column can be 0 when the quantity is exact rather than estimated. It can also be nan because the batches cannot support a jackknife, not because the column is irrelevant. A reader of the legend has no way to tell those cases apart from a real small error or a truly inapplicable column. So I'll say in the *_err sentence that the error is 0 where x is known exactly. I'll widen the nan definition to include "an error the data cannot tell", and point to the notes for the details.

This is text only, so the column meanings and numbering stay as they are. I also reflow the lines. I still need to check that the code producing the err columns really writes 0 and nan in those cases. I also need to check that the notes section actually explains when an error is untellable, since the legend now refers to it. A test comparing the legend text should be updated to match.